Reading coordinates from drawing and survey files costs more than it should. Every value, even an ordinary one like "1234.567" or "-7,25", goes through the general number scan and a conversion that has to work around a leading '+' and a decimal comma. Nearly all coordinates are short plain decimals, so this general work is wasted on almost every field. I want those common values read faster. The result must stay bit-for-bit the same double as today, including the sign of zero. Every other text must still be accepted or refused exactly as before.

Today ParseCoordinate calls ScanDecimalNumber on the field, checks that the scan covers the whole field, and then hands the text to std::from_chars. As the comment there says, from_chars accepts neither '+' nor ',', so the sign and the mark probably need special handling first. That general path is correct but heavy for what is almost always an optional sign, a few digits and one decimal mark. I'll add ReadExactDecimal as a first attempt in ParseCoordinate and fall back to the existing path whenever it declines.

Correctness rests on Clinger's observation. If the digits, read as one integer, are at most 2^53, and the count of decimals is at most 22, then both the integer and the power of ten are exact doubles. One IEEE division then rounds correctly and gives exactly what from_chars gives. So I accumulate every digit into a uint64_t and reject if there are more than 19 digits, since the value could wrap beyond that. I also reject if the value exceeds 2^53 (2^53 itself is exact), if there are more than 22 decimals, or if there are no digits at all. Any character other than digits, one '.' (or ',' when commaToo), and a leading sign also rejects. That covers exponents, spaces, "inf" and a second mark. "5." and ".5" are accepted. Applying the sign after the division keeps "-0" as negative zero.

The declaration goes in the header with a comment explaining the exactness argument. The test should generate many random signed texts with either mark and compare bit patterns against from_chars, after swapping ',' for '.' and negating for the sign. It should also check that most ordinary texts take the quick path, and pin down the rejected cases, including a 20-digit number.